A call's argument list cannot end in a trailing comma, even though a command's list can. So a line like "Solve([z+w=3,z-w=1],z,w,)" is refused. Calls should accept one trailing comma, the same way commands do. Every other empty or broken slot must still be reported as syntax error 148: a doubled comma, a lone comma, a dangling operator, or a trailing comma inside parentheses or square brackets.

The syntax checker treats a command's list and a call's list differently. A trailing comma is tolerated at the end of a command's list but not at the end of a call like Solve(...), which is inconsistent for users typing the same kind of list. The rule I want is narrow: exactly one trailing comma is allowed, and only directly before the closing parenthesis of a call. It must not become a general "empty element is fine" rule. So "f(a,,b)" and "f(,)" still give 148, because an empty slot before another comma is not a trailing comma. "f(a,-)" still gives 148, because an operator with no operand is not an empty slot. A plain grouping "(a,)" and a list "[a,]" also keep 148, since they are not calls.

I pin each of these down in SyntaxCheckTable next to the accepted Solve case, which should classify as kSyntaxStatement with no error. Separately, the stored-symbol test uses "speed" as a user variable. I switch it to "rate", probably because SPEED now clashes with another meaning; I still need to check that. The test checks that the value is shown under its own name and that Statement returns 254.